When "Never DirectShow" is on and a source file is neither WAV nor MPEG audio (for example an .ogg), the run reports nothing about why the file was not decoded. The user should get a line naming the file, saying the setting is the cause, and telling them how to turn it off. From the command line that is the settings-file line; in the program it is the Advanced Options Input page.

In ParseDS, each decode failure goes through a chain of branches that pick a report line. There is an earlier branch that reports through ReportDecodeLine, and then a branch for sourceDamaged. A file that only the program's own decoders tried and that none of them recognised matches neither, so it produces no line. The test's "a file no decoder says anything of" case expects nullptr for exactly this situation. The real cause is the setting, not the file. I'll add a branch after the first one and before the sourceDamaged check. It fires when gSettings.neverDirectShow is nonzero, the file was neither wav nor mpeg, and GetUserAbort() is 0, so a user stop never produces this line. Placing it before the damage check matters because those files should not be called damaged.

The remedy differs by context. IsUnattendedRun() decides which sentence is used: the unattended one gives "4<tab>Never DirectShow<tab>0" for a /cfg= settings file, and the other points to the Input page of the Advanced Options. That needs the core/UserInterface.h include. Both strings go through FormatLocalized with Translate, like the neighbouring branches. The test's noise.ogg case now expects the unattended text word for word, which pins the condition and the wording. The unattended-words test sets "Never DirectShow" back to 0 so this line does not leak into its other runs.